Registering for automation with /REGSERVER fails on a first run. The data folder does not exist yet, so writing the KT90.Application.reg record fails and the program exits with an error, even though nothing is wrong. A missing data folder, including nested missing folders, should simply be created and the record written. A location that truly cannot hold the record should still be reported with the record's path, and /REGSERVER should still end with a non-zero exit code.

Today WriteAutomationRecord treats a data folder that does not exist as a failure. The tests rely on that: they point the data folder at "missing/deeper" and at "missing" and expect the write to fail. That is the wrong behaviour for a first run, where the folder has never been made. The record should be written through the same rewrite path that already creates missing parent folders, as writing "sub/folder/file.bin" in the file rewrite tests shows. Then a fresh install registers cleanly without a separate folder-creation step.

Once missing folders are created, a missing path can no longer make a write fail in the tests. I need a location that fails no matter who runs the tests. Dropping write permission would probably not hold when the tests run as root. A regular file named "blocked" in place of a folder, with the data folder at "blocked/deeper", cannot be created by anyone, so the write fails the same way everywhere. I write it with test::WriteText.

The tests should pin down both sides. In a scoped block, writing to "missing/deeper" succeeds and AutomationRecordPath() exists afterwards. The blocked path fails, the error names "KT90.Application.reg", and no record is left behind. In the switch test, /REGSERVER against the blocked folder must still set EndNow with ExitCode 1. I rename the folder test to say that a missing folder is made and an unwritable one is reported.